The pasted-cookie reader keeps its own small helpers for ASCII lowercasing and for case-insensitive prefix checks. The project already has, or is gaining, shared ASCII helpers for this, so there are now two copies of the same rules that could drift apart. The reader should use the shared ones. Its behaviour must stay the same. A "Cookie:" header line is still found in any letter case, a pasted "curl" command is still recognised in any case, and upper-case hex digits still decode. The aim is one definition of ASCII case handling across the code, without changing what users see.

Today this file defines Lower, which maps only 'A' to 'Z' onto lower case, and StartsWithNoCase, which returns false when the text is shorter than the prefix and otherwise compares each prefix character through Lower. Three callers use StartsWithNoCase. The add_header lambda in FromCurl checks for "cookie:". IsCurlCommand checks for "curl" and then requires the text to end there or be followed by white space. ReadPastedCookies checks each trimmed line for "cookie:". HexDigit uses Lower so that 'A' to 'F' count as hex digits. None of this is specific to cookies. It repeats logic that belongs in the shared ASCII header.

I will include "data/ascii.h" and delete both local helpers. The three prefix checks move to StartsWithIgnoringAsciiCase. HexDigit moves to AsciiLower. AsciiLower takes an unsigned char, so I cast the char to unsigned char before the call and cast the result back to char. A byte of 0x80 or above is then passed as its unsigned value rather than as a negative char. I am not keeping a thin local wrapper around the shared helpers, because that would only rebuild the duplication. IsSpace and TrimSpace stay local because the change does not touch them.

Before relying on the shared helpers, I still need to read them. StartsWithIgnoringAsciiCase must return false when the text is shorter than the prefix, and it must fold only ASCII letters. AsciiLower must leave every byte outside 'A' to 'Z' unchanged, including non-ASCII bytes in UTF-8 input. If either one differs, the "curl" boundary check or HexDigit would behave differently from today. I should also check whether other files carry their own copies of these helpers and could switch to the shared ones too. Tests should cover these cases:
- "COOKIE:" and "Cookie:" header lines, both pasted alone and inside a curl -H argument
- "CURL" followed by a space, counted as a command
- a cookie named "curl" with no white space after it, which stays a cookie
- an input shorter than the prefix
- a percent escape with upper-case hex digits, which still decodes